The machine-configuration build does not handle feeders yet. Its "CreateFeederData" and "CheckTotalPlaceSeqCount" steps do nothing. The build should read each module's feeder setup and stop the download when a module has too many place sequences. It should also clear the feeder data like the other units' data when a download fails.

Today kMachineSteps holds null handlers for "CreateFeederData" and "CheckTotalPlaceSeqCount". RunSteps probably skips those steps, so a job's FEEDERSETUP section is never read, and the place-sequence limit is never checked. The feeder unit class needs to be wired in the same way as nest, tool station and tool setup. That means a forward declaration, an m_feeder pointer filled by UnitOf in Init, and two Pri step methods. Each step method returns Failed when the unit is missing or its call fails. Each step keeps its existing trace text, so NG1 and NG2_1 report as before.

For the failed download to leave no feeders behind, the feeder unit's SetupItems and AvailItems have to be known to RegisteredItemTables. Both tables use FeederRec. I think that is what lets the clearing and the unit handling cover them, but this still needs checking.

A test should run the download twice:
- With a short RefList, the total place-sequence count comes out as 2 and "CreateFeederData PrgOK" is traced.
- With 2001 refs, the download answers 0, NG2_1 is traced, the nest step never starts, and the total is back to 0.